Every run of the merge tool replaces each output page with a freshly written file, even when the merged bytes are exactly what the page already holds. A rerun over an unchanged site therefore rewrites every page. That gives each one a new file identity and a new modification time, and it costs disk writes. Build tools, sync programs and file watchers then see changes that are not there. An output whose merged content is byte-for-byte the same as what is on disk should be left alone. On Windows this comparison has to be made against the CR LF form that is actually stored.

Today CreateReplacement follows links to the real output, checks that it is a regular file the user may write, checks that it is not one of the files being read, and then creates the ".tembrix-XXXXXX" temporary file beside it at once. The Sink buffers merged bytes in a block and writes each full block straight into that temporary file. FinishSink flushes what is left, and EndReplacement renames the temporary file over the output. Nothing ever looks at what the output already contains, so an identical page is replaced all the same.

My plan is to delay creating the temporary file. CreateReplacement will open the existing output for reading and keep it in a new oldFd field of Replacement. It will also keep the OutputTarget there, so the temporary file can be made later. Creating the temporary file moves into StartTemporary. That happens when there is nothing to compare with, or when the old file cannot be opened. The Sink gains an old buffer, oldPos and oldEnd, and a count of bytes found equal so far, named same. While flushed bytes match, nothing is written. At the first byte that differs, the sink creates the temporary file. It then copies the equal prefix back out of the old file with a positioned read, the new ReadAt, and continues with the new bytes from there.

Simpler choices are possible. I could buffer the whole merged page in memory and compare it at the end, but that holds a whole page at once, which the block design exists to avoid. I could also write the temporary file as now and compare afterwards, but that still pays for every write and most of the cost. Reading the prefix back from the old file on divergence keeps memory bounded to a few blocks. ReadAt uses pread so the sequential comparison offset does not matter.

Windows needs care. The WriteAll comment says newlines become CR LF on the way out, so the comparison has to be made against the encoded bytes, not the merged ones. I'll add an encoded block to the Sink, convert each flushed block into it in text mode, and compare and write those bytes. This probably means the translation has to happen before WriteAll on that platform rather than inside it, which I still need to check.

There are several edge cases. If the old page is longer than the merged output, the bytes all match but it is not equal, so FinishSink must probe for a byte past the compared end before it decides to keep the old page. If it is shorter, the comparison reaches the end and diverges. A read error on the old file counts as a difference. There is also a writability problem. Because the temporary file may now be created late, an unwritable folder would only show up halfway through. FindOutputTarget on POSIX should therefore also require W_OK and X_OK on the folder, so the refusal happens up front as before. I'll also update the CreateReplacement comment to mention the folder. When the page is unchanged, FinishSink just closes the old file and reports success without renaming. The signal cleanup promise now starts at StartTemporary, and the comments should say so.

For tests, a Windows test should run the merge twice on the same site and check that the output's inode does not change the second time. It should then write the page with bare LF newlines, where the only differences are the dropped CRs, and confirm that it gets replaced with the CR LF content. I also want checks for an old page that is longer than the output, one that is shorter, and one that differs only in its last byte.